When a memo or outline has an edit still waiting to go to the platform and the platform sends back a text that differs from ours, a conflict copy is always kept. That is wrong when the platform's text is simply one this machine itself had before the waiting edit, for example when only its colour or place changed elsewhere. Users get spurious duplicate notes. A copy should be kept only for text written on another machine. Pending deletes of memos and outlines also need to be found reliably, so that a delete can be held back when another machine has written in the note since.

Today the sync side can only ask whether any waiting edit exists for a note. It cannot tell whether the platform's text is one this machine already replaced, so guardMemoReply copies whenever the texts differ. Outline jobs are overwritten wholesale by updateLocalJob_Outline through rewriteJob, which drops anything else in the job's content. Finding a pending delete also works only for memos, where memoId is a column. An outline's delete carries its server id only inside the JSON content.

I plan to keep, inside the waiting job's own content, a "was" array of md5s of the texts the job replaced. That way the history lives and dies with the job and needs no separate table to clean up. noteEditReplaced adds a text's md5 if it is not there already. The list is capped at 16 entries. The first entry, the text the job started from, is always kept, and the oldest of the later entries are dropped first. A text replaced that many edits before the last request cannot still be on the platform. Some cases can't start a reliable list. If the content is unparseable, or the job already has a nonzero revision but no list, the function returns true without writing anything. If the job can't be read, it returns false. updateLocalJob_Outline must carry the stored "was" list over into the new content when it rewrites an existing job. Otherwise every outline edit wipes the history. pendingNoteDelete routes memos through pendingJob on the memoId column. For outlines it queries json_extract on '$.outlineId', guarded by json_valid, and takes the newest jobId. A serverId below 1 returns 0.

Tests should pin several things. The list never exceeds 16 and keeps its first entry, and a repeated md5 is not appended again. Rewriting an outline job preserves "was". pendingNoteDelete finds the newest outline delete by content and ignores rows with invalid JSON. On the sync side, a reply text matching a recorded md5 makes no copy, while an unknown text still does. Which callers record texts before each rewrite still needs a look.